Keycaps and key hints across the app name the reading and save keys with fixed names, not the labels of the keyboard layout the user actually has. On a non-US layout the hints can name the wrong key. Every place that shows a key should use the current layout's labels and follow layout changes, so the hint matches the physical key.

Today the now-reading card builds its idle keycap in makeIdle from the free keyText(m_settings). It sets that text again in refresh when the content switches back to Idle. That helper knows nothing about the layout. The coordinator now offers a shared KeyNames object. It reads labels from GlobalHotkeys::keyLabels() and emits changed when the keyboard handler fires. So I call m_coordinator.keyNames().keyText(m_settings) in both spots and include the new header in place of KeyText.h. The other pages get the same switch: home, queue, up next, onboarding and the menu bar.

I use the one instance the coordinator owns instead of building a KeyNames per card. Its constructor installs GlobalHotkeys' keyboard handler, and its destructor clears that handler. A second instance would take the handler over, and destroying either one would cut off updates. Onboarding listens to KeyNames::changed. This card only rewrites the keycap when it enters Idle, so I still need to check whether a layout change while it sits idle reaches refresh. A test with FakeGlobalHotkeys that supplies a label should pin down that the readingKeycap shows that label, not the default name.